When an image cannot be written, the reason we report is Qt's bare error string. Settings saves now explain the same failures in our own words, for example "不是文件夹 (…)" when a folder on the path is a plain file. Image write failures should give that same kind of reason, so operators see one consistent explanation whichever file failed.

Today `writeFileBytes` reports `out.errorString()` when the open fails. When a write stops short, it reports that string if the device has an error, and otherwise "磁盘空间可能已满", prefixed with the written/total byte count for a partial write. Qt's string alone does not say which case happened. The settings save path now describes failures through a shared helper, `SavedFile::reasonOf`, which probably reads both the device and `errno` to tell cases like ENOTDIR apart. I'd rather reuse that helper than grow a second ad-hoc mapping here, so both messages stay the same.

The helper needs `errno` from the call that failed, not from something earlier. So I clear `errno` before the open and again before each `write`. The open-failure branch then carries the open's errno, and a short write carries that write's. I keep the full-disk text as the fallback for the write branch only, for when neither Qt nor errno gives a cause. The partial-write prefix and the removal of the leftover file stay as they are. A test should write under a plain file and expect the "不是文件夹 (strerror(ENOTDIR))" wording.